The statement grammar now needs to read the body of CREATE and ALTER, and that body depends on the kind of object being defined. The parser has no way to pick a reader by object kind. When no reader exists for a kind yet, it should fail with a clear engine error, and existing messages for missing operator readers should read exactly as before. The SQL scanner and the parser should also share one set of character classes so they cannot disagree on letters, digits and blanks. A parser reused for another text must not keep CREATE state, such as whether the table is temporary, from the previous parse.

Today the parser builds its own 256-entry character class table inside the file. The table is built lazily from IdentifierStartChars, DigitChars and WhitespaceChars, and the constructor keeps a pointer to it in FClasses. The new SQL scanner header probably classifies characters the same way for the statement classifier. Two tables built from the same sets can still drift, and keeping both is wasted work. So I take the shared table from that header through SQLCharClasses. I keep ClassLetter, ClassDigit and ClassBlank as aliases of SQLCharLetter, SQLCharDigit and SQLCharBlank. That way InClass and every call site that tests a class stay unchanged, and the change stays local. The bit values must match, and aliasing the names guarantees that.

The main need is dispatch for definitions. Functions, statements and controls already go through RoutineFor. It looks up an operator in a TQRVRoutineLayout, checks the index against the table size so a layout longer than its table cannot read past it, and throws when the place is empty. CREATE and ALTER are keyed by object kind, not by operator. Their routines also have a different shape: they return nothing and fill a statement node that already carries its operator and kind. I could write a separate lookup for kinds. But the bounds check and the empty-place error are exactly what I want, and the compile-time builders already moved their entries to a plain int32_t Key. So I make RoutineFor take an int32_t key plus a word naming what the key is.

The error text becomes "The parser has no routine for the %s %s". The three existing callers pass "operator", so their message reads exactly as before, and anything matching on it keeps working. The new CallDefinitionRoutine passes "object kind". The fuzz test depends on this shape. When it parses statements, it accepts an Exception whose message starts with "The parser has no routine for the " as a known gap of a grammar still being filled. Both wordings must keep that shared prefix.

The definition routine goes through FDefinitionsTable and DefinitionRoutineLayout, and is called with the Statement pointer and the options. The caller owns the node, so if the routine throws, the caller's owner frees it. I should check that the routines that build statements hold the node in an owning wrapper before dispatching.

CREATE TEMPORARY TABLE probably sets FTemporaryTable while reading the statement prefix, and the table routine reads it afterwards. A TQRVExprParser can be initialized again for another text. Initialize already clears the measuring state, so I also reset FTemporaryTable there. Otherwise a plain CREATE TABLE after a temporary one would inherit the flag.

Tests should cover several things. Dispatching a kind that has no routine should raise the "object kind" message, and a missing operator routine should still give the "operator" message word for word. The fuzz loop should now run statement texts and see either a tree, an error 700 with a position inside the text, or the accepted gap message. Running CREATE TEMPORARY TABLE and then CREATE TABLE on the same parser should leave the second one not temporary. A small check should also confirm that the parser classifies letters, digits and blanks, including code units at 256 and above, as it did before it used the shared table.